Buttons made through the shared button helper have a hard fixed width taken from the original design. With the current font, and in languages with longer words, their captions get clipped. Each button should keep its designed width and height when the caption fits, and grow wider only when the caption needs more room. Every label then stays readable in every shipped language.

Today MakeButton creates a plain QPushButton and calls setFixedSize(width, 25). The width is a number from the design, which used a smaller font. Nothing checks the caption against it, so a long translated caption is cut off. I could compute a width once when the button is made. But the caption can change later, for example when the language is switched at run time, and a fixed size computed at creation would not follow it. So I give the button a small subclass whose sizeHint is the larger of the designed width and the text width plus style margins. The text width comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand is not counted. The margins are PM_ButtonMargin plus two PM_DefaultFrameWidth. The height stays 25.

The size policy is Fixed and minimumSizeHint returns the same value, so layouts neither shrink nor stretch the button. The designed width stays a minimum, which keeps the look unchanged wherever the caption fits. I still need to check any code that relies on the exact old width. A test should set a long caption, and a caption changed after construction, and confirm the button is at least as wide as the text plus margins. It should also confirm that a short caption keeps the designed width.